The program is meant to ring bells unattended for days, but nothing keeps the desktop from suspending, and bells drift off the system's second. There is also no lasting record of what rang or failed. Both switches need to be remembered across restarts, with sensible defaults, and the record needs somewhere to live.

This header names every settings file as a string constant, such as kRadio, kRadioSource and kSayTimeFile. all() lists them so that the rest of the code can reach them. Two new switches need to persist: 保持唤醒, the hold against suspend, and 按系统秒打铃, the bells on the system's second. I add KeepAwake.txt and OnTheSecond.txt, each holding "YES" or "NO", in line with the other text settings. I also name a History folder for the monthly history files. A missing file must read as on for keep-awake and off for on-the-second, and I document that beside the constants.

The reset writer has to write kYes for keep-awake and kNo for on-the-second, so that a reset matches those missing-file defaults. I still need to decide whether the two new files belong in all(). The History folder probably does not belong there, because it is a folder and not a settings file, and a reset should likely not wipe it. A test should check that a reset writes the two files, and that the defaults apply when the files are absent.